String arguments passed to page script calls, such as RemoveAssociation, are embedded in the generated JavaScript without escaping control characters. A raw NUL can make a host end the script early. Control characters (including NUL, 0x01 and DEL) should be emitted as \uXXXX escapes so the script arrives intact.

Each browser call on the state object turns into a single JavaScript expression, and string arguments are written as JSON-style string literals. The test's expectations show quotes around plain arguments. As far as I can tell, control characters inside those arguments go through unchanged. A host that treats the script as a C string may stop at an embedded NUL, and other control characters make the log and script hard to read. The string-literal encoder should therefore escape them as four-digit \uXXXX sequences in every call, not only in one method. That encoder probably lives in another file and still needs a look.

For the test, I am replacing the empty-argument RemoveAssociation case with a first argument built from an explicit-length std::u16string. The explicit length is needed so the NUL is not treated as the end of the string. The argument is "s" followed by U+0000, U+0001 and U+007F. The test should require the expression removeAssociation("s\u0000\u0001\u007F",""). That checks that NUL survives, that low controls get escaped, and that DEL does too, even though it lies outside the C0 range. The empty second argument still covers the empty-string case. A comment will explain why the escaping exists.